While the edit-registered-player window asks whether to swap two players, a terminal at a table can register players, and the registered-name list gets reread underneath it. The swap then writes from stale or rebuilt entries and can put numbers on the wrong seats. The edit should write only if the seats still look as they did when shown. Otherwise it should refuse, say why, and leave the window showing the current seats.

Today loadRegisteredNames rereads PlayerNumbers into registeredNameList_ with a filter kept in a file-local kNamedSeats. It then logs the count and tells no one. The editor asks its swap question with showMsg, which runs its own event loop. It holds an iterator, holder, into seatNameList, and after the answer it calls swapPlayers(entry, *holder, value). If a terminal registers during that loop and the list is reloaded, the iterator may no longer be valid. Worse, the seats themselves may have changed, so the swap writes numbers that no longer match what the user saw.

I want a hook the window can subscribe to, a std::function stored in PlayerNames and called at the end of every read. A signal would work too, but PlayerNames is a plain class, so a callback is lighter. I am also moving the seat condition into a public static namedSeats so the editor can reread the same rows when checking whether the seats are still as shown.

The editor copies the partner before asking. It then writes only if both seats still hold the shown numbers, and otherwise refuses with a "seats have changed" message and reports Changed so the grid refreshes. The same check applies when the entry's own number has already moved. A test should pin down three cases: a registration at either of the two seats involved in the swap refuses it, and one at an unrelated table still lets the swap go through.